The signal card dialog test checks its rule-page link with a web-address test that belongs to the hyperlink widget. The widget should not be the authority on what counts as a browser address. The test should ask the shared platform code that actually opens links in the browser.

Right now the test asserts that `CLE_HyperLink::IsWebAddress` accepts the dialog's rule link address. It also asserts that the address ends with `CLE_SignalCardDlg::RulePagePath`. Deciding what the browser can open is probably moving to a platform helper in `platform/OpenUrlInBrowser.h`. If so, the widget's static check either duplicates that rule or is going away. Either way, the test should check the same predicate the link opener uses, so the two can't drift apart. I'll include the header and call `platform::IsBrowserAddress` instead. The geometry checks and the path-suffix check stay as they are.

It still needs a look whether `IsWebAddress` is removed or kept, and whether other tests call it. The same wider work touches `ITableSound`, which now has an `EnableSound(bool)` method. So test doubles like `VoiceLog` in another test file need an empty override of it, or they won't compile. The test here should pin down that the rule link passes the platform browser-address check and still ends with the rule page path.